The player header declares only its public interface, with a single comment saying the implementation lives in BASSPlayer.cpp. It does not say how Open chooses a loader or reports failures, what GetStreamInfo accepts, or what PlayLength returns. The private helper operations it relies on are not declared either. Callers need these contracts stated, including that an Ogg open failure escapes as CorvellaError.

Right now the class header exposes Open, Close, GetStreamInfo and PlayLength with no documentation. Its private section holds only the pimpl pointer plus a note that the implementation is defined in BASSPlayer.cpp. A reader of the header cannot tell that Open goes by the file extension and tries a library stream, then a WMA stream, then module music, in that order. Nor can they tell that every failure is shown through the prompter, or that an ".ogg" that cannot be opened lets the Ogg reader's CorvellaError propagate, as GetStreamInfo does. I want to write those contracts down. They include that GetStreamInfo clears info first in every case and matches ".mp3", ".ogg", ".wma" and ".wav" in any case. They also include that PlayLength is the opened channel's decoded length in milliseconds, or 0 when nothing is open.

I also want to declare the private member helpers the implementation uses: ShowMessage, SetMode, HandlePlayEnd, FreeChannel, StartChannel and Restart. They stay members rather than file-local functions, and I am keeping the pimpl so the header still avoids library types. The comments should record that HandlePlayEnd is the posted end of a channel handled on the main thread, and that Restart starts again from plmStopped. The .cpp file probably needs matching definitions, which is worth checking. Tests should pin down that uppercase extensions are accepted, that info is cleared when the extension is unknown, that PlayLength is 0 after Close, and that an unopenable .ogg throws CorvellaError.